When a start or destination is snapped onto a nearby line that leads on, the choice among the lines its own road allows ignores which of them suits a start and which suits a destination. The placement should try the preferred allowed lines first, so each end snaps where it belongs.

Today the documented contract of the placing function is that the point goes onto the nearest line within `reach` that leads on as a start or destination and that the road of its own line allows, per route_end_roads.h. The implementation builds `EndRoad road(g, map, point.position.line)` without telling it whether the point is a start. So the allowed-road set cannot depend on the direction of use, and no preference among allowed lines can be expressed. I'm passing `start` into `EndRoad` so it can rank the allowed lines differently for starts and destinations. The function still decides leading on through `StartLeadsOn` or `DestinationLeadsOn`.

This file only needs its comment updated. It should say the point lands on a line the road allows, with the preferred ones tried first. The rest stays as is: the travel direction is taken from the line, longitude and latitude are kept, the `keepHeading` behaviour for a moving car is unchanged, and the function returns false if nothing is near enough. Tests should pin that a start and a destination at the same spot can snap to different lines when a preferred one is within reach. They should also check that a non-preferred allowed line is still used when it is the only one within reach.